UIView can lay out and nest views, but it has no notion of display or interaction. It can't be hidden, faded or transformed, it can't draw its own content or ask to be redrawn, and it can't receive touches or map a point from the root view into its own coordinates. Custom views need all of these to behave like the platform's views.

Right now UIView holds a frame, a weak superview, subviews and constraints, and bounds() gives the frame's size at origin zero. Nothing else about appearance or input exists. I'm adding hidden, alpha and a CGAffineTransform as plain stored properties with inline accessors. draw(CGRect) and the four touches methods are virtual no-ops so subclasses can override them. UITouch and UIEvent are forward-declared, and the event pointer may be null. setNeedsDisplay sets the flag and also bumps a counter, so tests can see how many redraws were requested. needsDisplay_ starts true so a new view gets drawn once.

The tricky part is convertFromRoot. The transform acts about the frame's centre and leaves the frame untouched, so it can't just subtract the origin. It recurses up to the parentless view, which returns the point unchanged. At each level it takes the offset from frame_.midX/midY, applies the inverted transform, and adds back half the width and height. Tests should cover a nested view with translation only, a rotated or scaled view where the identity shortcut would give the wrong answer, and a root view that returns its input unchanged. Inverting a singular transform, such as zero scale, probably needs a look in CGAffineTransform.